The folder-picker test and the picker-lists test still use the older conventions. Their classes are named with a "Tst" prefix, and their members carry an "m_" prefix. Other test classes in the suite already use a "Test" prefix, and at least the oopen test mixes the two member styles: it keeps messages_ next to m_root and m_txtFolder. Please rename these test classes and their members so they match the project's prevailing style. The point is to make the tests read consistently. No test behaviour or coverage should change.

The folder-picker test class is TstOopen. Its members are m_tmp, m_root, m_startDir and m_txtFolder, yet in the same private block it also holds messages_, which uses a trailing underscore. The scenario-corpus test is already named TestScenarioCorpus, and another test in the suite already keeps its temporary directory in dir_. The trailing-underscore, "Test"-prefixed form is therefore the one the project has settled on, and TstOopen and TstPickerLists are the outliers. They are not broken; they are just inconsistent, and the mix inside TstOopen is the most visible case.

My plan is to rename the class to TestOopen and the members to tmp_, root_, startDir_ and txtFolder_. I make the same change in TstPickerLists, giving TestPickerLists with tmp_ and root_. A mechanical rename is the right scope for this. I could also restructure the tests, for example by folding the out-of-line slot definitions into the class body. Another test in this batch seems to be reshaping its slots the other way, taking their bodies out of the class body. For the oopen test, though, I want a change that only renames, so that reviewing it means checking names and nothing else.

Several places have to follow the class name. Every out-of-line definition is qualified as TstOopen::. That covers the private helpers open, openEntry and clickEntry, plus each test slot and each _data function. QTEST_MAIN takes the class name as well. The moc include, tst_oopen.moc, depends on the file name rather than the class name, so it stays. Q_OBJECT and the slot declarations inside the class body do not carry the prefix, so nothing there needs changing.

Several member uses have to follow the member names. The at() helper builds paths from m_root. The open() helper passes m_txtFolder by reference into the Oopen constructor, together with messages_. The startingFolder test prepends m_root to the volume and drive paths. Tests such as createAtRootAddsOneSeparator and refusedNames compare or list against m_root directly, and many tests read or set m_txtFolder's text. In the picker-lists test, init, listsChainAndSubFolders and the later chain tests use m_root and m_tmp the same way. I will let the compiler catch any use I miss, since a leftover old name will not build.

Because of QTEST_MAIN, the class name can surface in test output. Anything that filters or reports by test class name may probably need a look. The build target names come from the files, though, and those are not being renamed.

For verification, no new test is needed. The existing slots and their data rows should run and pass exactly as before, because no body logic, row name or expected value changes. The only thing to confirm is that every test function is still picked up under the new class name and that the run completes unchanged.